Opening files or running verbs through the Windows shell can behave unreliably from threads that never set up COM. The shell may route the request to extensions that are COM objects, and its documentation asks callers to initialise COM first. Shell execution should work correctly from any calling thread, and it should not disturb a thread that already has its own COM setup.

Right now Win32ShellExecutor::ExecuteAndWait fills in a SHELLEXECUTEINFOW record and calls ShellExecuteExW directly. Nothing makes sure COM is initialised on the calling thread. The shell can pass the request to handlers and extensions that are COM objects. On a thread without COM, those handlers can fail or act oddly, and the shell documentation explicitly asks for COM to be initialised. So the fix is to initialise COM around the call itself.

I'll use a small RAII guard that is created just before the ShellExecuteExW call and lives until ExecuteAndWait returns. It calls CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE, which is the combination the shell documentation recommends. It calls CoUninitialize only if initialisation succeeded. S_FALSE counts as success, so the reference count stays balanced when COM is already up. If the thread is already multithreaded, the call returns RPC_E_CHANGED_MODE, and in that case we leave the thread's existing setup alone. Making the guard RAII means every early return is covered, including the `!started` path. The guard is not copyable, so the uninitialise can never run twice. This needs objbase.h.

A test should check that ExecuteAndWait works both on a fresh thread and on a thread that already initialised COM, in either apartment mode, and that afterwards the thread's COM state is the same as before the call.